When the console is idle with a port open and the pump answers every poll, a second timer, the link watch, still wakes it about twice a second to check for a silent pump. An idle console should wake only for its poll while answers keep arriving, and the status line should not be repainted.

The idle-console test currently tolerates two timers, the poll and the link watch, and allows up to 3 + 7 ticks in total. The comment explains that the link watch fires twice a second whenever a port is open. That polling is wasted work: a pump that answers every poll gives the watch nothing to detect. The watch should probably be rearmed by each incoming answer, or otherwise kept from firing while replies are fresh, rather than ticking on a fixed schedule. Then only the poll's timer fires in a healthy idle run.

The test should assert that at most one timer fires and that no more than 3 ticks occur overall. It should also note that the status line stays unpainted along with the pressure caption, while the chart takes one step per answer. The edge case is a pump that really does go silent. The watch must still notice that once answers stop, so the link-watch code needs a look, and a separate test probably needs to cover the silent case.